In the channel edit dialog, pressing Enter on OK or Cancel acts differently from Enter on every other control, where it steps focus to the next one. F1 opens nothing. Users expect Enter to move focus consistently throughout the dialog, and F1 to open the dialog's help topic.

The constructor ends with a plain platform::InstallDialogKeys(this). That gives the default Enter handling: Enter moves focus on ordinary controls, but on the buttons it probably presses them. Nothing handles F1. The key helper already takes a choice for how Enter behaves on a button, so I pass platform::EnterOnButton::MovesFocus rather than writing a filter for this one form. For F1 I call core::InstallLanguageHelp(this, kHelpID), which I include from core/forms/context_help_file.h. kHelpID is a named constant, 3100, for this dialog's topic, defined in this file. I expect that helper to find the help file and open the topic.

Tests should check three things. From OK, three Returns walk focus to CommandCancel, then Combo1_13, then Text1_10. The form stays visible and nothing redraws. F1 on a combo asks the help opener for topic 3100 once the help file exists. I swap the opener through platform::SetHelpOpener so no real viewer starts.